Comparing a text literal with an integer column gives answers that differ from Informix. Informix reads the text as the number it holds, fraction included, so SMALLINT 0 = '0.10' should match no row. Today the text is converted to the integer first, so the fraction is lost. Decimal members of an IN list beside an integer have a similar problem: 100.00000000000000001 must not match 100. The randomized comparison tests should pin these cases down. They should also stop reporting plan-dependent conversion errors as disagreements, and should start covering subqueries over the same table.

Today the translator handles a string literal next to an integer operand by letting it be converted to that integer. A fractional value such as '0.10' therefore becomes 0 and compares equal to a SMALLINT 0. Informix compares at the text's own precision, so the literal has to be read as a number first. If that number is integral, it becomes an Int literal with its plain digits. If not, it becomes a Decimal literal and goes through the same path as a decimal written in the SQL. Text that reads as no number stays text, so the existing refusal still fires. A query such as si = 'abc' must keep failing with IXR_E_CHAR_TO_NUMBER.

I rewrite the literal at typing time rather than casting the column at run time. A run-time cast would wrap the indexed side, probably costing index use, and it would duplicate the decimal-literal logic that already exists. The rewrite has to apply wherever the operand meets the literal the way = does: plain comparisons (both sides, but not LIKE), BETWEEN, IN lists, and a simple CASE's WHEN values. Doing it per operand against the other side's type keeps it local.

IN lists have a second trap. A decimal member beside an integer is emitted as a double. That is only correct while the double is integral exactly when the decimal is. 2147483647.0000000001 and 100.00000000000000001 round to integral doubles, so they would wrongly match. The emission for that case needs a check, and the test pool gets values right at that edge: 2147483647, 2147483647.0000000001, 32767.00000000000001, and also 1e-1.

The random test also needs adjusting. Text columns currently receive a numeric literal one time in ten. partnerOf pairs any two columns one time in thirty-one. Once text meets a number, a value that reads as no number fails row by row, and it fails as early as the plan happens to reach it. The plain, negated, CASE and indexed oracles can then disagree without any bug. So kText columns get only quoted texts, and the rare cross-kind partner is allowed only when neither side holds text. Pairings across non-text kinds stay.

I also want subqueries over the table itself. SQLite runs these through automatic indexes, which is a fresh source of plan differences. I add three new cases to the condition switch, which widens from pick(0, 11) to pick(0, 14):
- IN and NOT IN over y.d, and EXISTS and NOT EXISTS correlated through o.cn.
- A comparison with a min or max scalar subquery.
- A comparison with an ANY, ALL or SOME subquery.

Each subquery is limited by y.id <= k, with k between 0 and nrows_, so empty and partial sets both occur. Correlation needs an outer alias, so every oracle query must name the table o: yes, no, case, indexed, ordered and the marker-bound query. Otherwise o.cn would not resolve in some oracles and they would disagree.

The fixed cases in FoundCasesAnswerAsInformix use a small table with rows (1, 0, 1) and (2, 100, 100). They should pin down:
- '0.10' against si, including in the reversed order '0.10' < si.
- '1e2' inside an IN list.
- BETWEEN and NOT BETWEEN with fractional text and text with a leading space (' 1.5').
- si + 0 = '100.0', so the integer side is an expression rather than a column.
- IN lists whose near-integer decimals must not match, mixed with members that do.
- A simple CASE whose WHEN values are text.
- The 'abc' error code.